The recording-with-overlay test in the decoder work tests counts the decoder's frame commands, but that only works when the device model happens to be the build's default device table. The test should count those commands whatever device table the build defaults to, and it should leave the default in place for the tests that follow.

Today RecordingWithOverlayIsReadBackByFfmpeg sets up icons and a fixed clock and then records. It relies on whatever device table is installed by default to serve the decoder's devices. If a build defaults to a different table, the frame commands no longer go through IonDeviceModel_Ops, so the counts the test checks are either missing or wrong. The fixture's ScopedConfigState is also changing to root device paths in the temporary directory, so no test reaches a real device. That protects the hardware, but it does not choose which table serves the devices.

I'll add a small RAII guard that installs the model's ops with DeviceOps_Install when it is constructed and restores the previous table when it is destroyed. The restore must run even if an assertion returns early, which is why an explicit install/uninstall pair is not enough. The guard is declared after the skip check, so a skipped run never swaps tables. Other tests in the same process should still see the default table afterwards, so they are worth a quick check.